The scripted-dialog test helper is harder to read than it needs to be. Each expectation builder (question, closed question, message, yes/no, save file, open file) is declared in the class but its one-line body lives in the source file. To see what a scripted step records, a reader has to flip between the two files. I want the header alone to show what every simple expectation puts into the script. Behaviour must not change: the same steps should be recorded in the same order, and existing scripted tests should pass untouched.

Today every builder in `ScriptedDialogs` but `expectError` is a thin wrapper. It fills a `Step` with designated initializers and hands it to `expect`, which appends it to `m_steps` and returns `*this` so calls chain. Only `expectError` does real work: it looks up the box through `errorMessage`, records a failure in `m_failures` when there is none, and otherwise forwards to `expectMessage`. I plan to define the trivial builders and `expect` inside the class body. I keep `expectError` out of line, because it depends on the error table and failure bookkeeping that don't belong in the header.

Moving bodies into the class is safe even though `Kind`, `Step` and `expect` are declared further down in the private section. Inline member bodies are checked against the complete class. I keep the designated initializers exactly as they are, because their order must follow the member order of `Step`. The fields each builder leaves out keep their in-class defaults, such as `button = 7`, so messages and questions record the same step as before. The question's default text still goes into `.title`. That reuse of the field is a bit unclear, but I'm not touching it here. `expect` becomes a single expression using the comma operator. `QList::append` appears to return nothing useful here, so the expression yields `*this` just as the two-statement version did.

In the source file, the out-of-line definitions of `expect` and the six builders have to go, or they would clash with the inline ones. The constructor, `expectError`, `problems()` and `play` stay where they are. No test logic changes, so the pin is the existing scripted-dialog tests. They should record and play the same steps and report identical `problems()` output, including the "error has no box" failure path of `expectError`.